The tuning control takes regular expressions from its callers, both to remove links and to rewrite paths. Today these are compiled and run with the standard library's regex engine, which has no bound on time or stack. A badly shaped pattern or a long path can stall the process or overflow the stack. Other parts of the project already bound their expressions. The tuning control should do the same. Path rewriting must still support the whole-match `&` and the numbered `\N` group substitutions. Any expression that is refused should still be logged as invalid and then ignored.

Right now `RemoveLinks` and `AddPathRule` build a `std::regex` with ECMAScript syntax and catch `std::regex_error` to log an invalid expression. `EraseMatching` runs `std::regex_match` over every key in the table. `MapPath` calls `std::regex_match` into a `std::smatch`, wrapping the call in a try/catch, because the library can throw while it matches. The library's backtracking matcher can take exponential time and recurses deeply, so callers control how much the match costs. The catch in `MapPath` is a sign that this has already been a worry.

The project already has `CBoundedExpression`, which the name patterns and the Lua meta text parser use. It is now backed by RE2 with a memory budget, and its matching takes linear time. I'll use it here rather than add a length cap or another try/catch around `std::regex`. Neither of those would stop the blowup; they would only handle it after it happens. `Assign` with a refusal string takes the place of the compile and catch in both entry points. The log messages stay the same. `EraseMatching` changes to take the bounded type and call `Matches`. `MapPath` uses the overload that fills a `std::vector<std::string>` with the whole match followed by the groups. `match[0]` and `match[group]` then become plain strings, and the `group < match.size()` check still works. The stored `m_Expression` in `CPathRule` has to change type too. That declaration lives elsewhere and needs a look, along with anything else that builds a `CPathRule` or calls `EraseMatching`.

The syntax changes in some edge cases. RE2 rejects back-references and lookaround that ECMAScript allowed, so such expressions will now be logged as invalid instead of being applied. Groups that did not take part in the match come back as empty strings, which is what `smatch::str()` gave before. The encoding is Latin-1, so paths are matched byte by byte. The default case handling of `Assign` is probably case-sensitive, like before, but I should check the header.

Tests should cover several things. A nested-quantifier pattern against a long path should return promptly from `MapPath` and `RemoveLinks`. `&` and `\1` substitution should give the same output as before. An optional group that does not match should substitute nothing. A back-reference expression should be refused and logged, leaving no path rule added and no links erased.